Today a request's Range fields reach the HTTP library, which builds partial answers from them. A small request that asks for many overlapping parts can get an answer made of many copies of a large resource. A range the library cannot read gets a 416. Every request should instead be answered whole and once, and the answers should say Accept-Ranges: none. The rest of the head, and any pipelined request after it, must stay exactly as sent.

RequestHead reads a head line by line. In readField it acts on Content-Length, the transfer coding and Content-Encoding, and lets every other field through. The caller hands on size() bytes from leading(), and size() is just size_ minus leading_. So a Range field goes through to the library untouched, and the library decides what to build from it. I would rather not refuse such requests, because ordinary clients send Range. Dropping the field before the library sees it is what answers everything whole.

I can spot the field during parsing. readLine and readField need the line's start, which readOn already knows as lineStart_ before it moves on. For each Range line, matched with sameName so any case counts, I record the start and the size up to scanned_, CRLF included, in ignored_. Once the head is whole, a new method closes the gap in place. It works from the last left-out line to the first and moves the kept lines toward the head's end with memmove, then moves the part from leading_ onward. The head then ends where it did, and the bytes after it, probably a pipelined request, stay where they are without a copy. The method returns the new start, which is leading_ plus leftOut_, and size() subtracts leftOut_. A second call must return the same start. Several Range fields, a Range at the start or the end, and blank lines before the request all need to work. A value such as "X-B: range" must be kept. The limits still count the bytes as they were read.

Other code has to change with it. The caller probably has to use the returned start, and something still needs a look so that answers, HEAD included, carry Accept-Ranges: none. The smuggling test that relied on a 416 for a bad range needs another kind of refusal. Tests should check each placement of Range, both read at once and a byte at a time, that "NEXT" stays after the head, and over loopback that each answer comes whole and once and the next request still gets its answer.